In ▽ mode, typing a comma, full stop or Japanese quote bracket produces 、。「」, but a reading that contains those signs is not recognised as a kana reading. Those characters should count as part of a ▽ reading, just like hiragana, katakana and small katakana do.

Today is_kana accepts three ranges: 0x3041–0x30FF for hiragana, katakana and their signs, 0xFF61–0xFF9F for half-width katakana, and 0x31F0–0x31FF for the small katakana. The ideographic comma and full stop (0x3001, 0x3002) and the corner brackets 「」 (0x300C, 0x300D) fall below the first range. Since ▽ mode itself emits those signs, a reading containing them fails the check, so the ▽ reading is misjudged.

I add the four code points as separate equality tests rather than widening the first range down to 0x3001. Widening would also take in other CJK symbols and punctuation between 0x3003 and 0x3040, such as 『』 and 〒, which ▽ mode does not give. I also update the comment. A test should check that each of the four characters is accepted. It should also check that neighbouring code points such as 0x3003, 0x300B, 0x300E and 0x3040 are still rejected. Callers of is_kana probably need a quick look to confirm that nothing relies on punctuation being excluded.